Once a ThreadHot object has run its thread and been restarted, WaitforSignal no longer waits for the current run. The stop event is still set from an earlier run's end, so it returns at once while Run is still going. An owner who then deletes the object pulls it out from under a live thread. After any number of restarts, WaitforSignal should return only after the current run's Entry has returned, and the exit code should be that run's result.

At present the thread signals the stop event once, when Entry returns, and nothing clears that event before the next Start. A signal that nobody waited on therefore carries over into the next run, and WaitforSignal takes it as the end of a run that has not finished. I will have Start clear the event just before it marks the life as running. Clearing it in WaitforSignal would not do, because the event has to stand for one run's end. The new thread signals only after it takes the life lock, which Start holds at that point, so the clear cannot erase the new run's own signal. When Start fails it has to leave the event as it was. I also need to update the header comments on Start, WaitforSignal and the deletion guarantee.

The test runs a gated task three times with Start, Signal and WaitForStop, never calling WaitforSignal. It then starts the task again and calls WaitforSignal on a background thread. That thread must stay blocked while the gate is closed. Once the gate opens, it should see `unwound` set and an exit code of 42, and then delete the task.